When the back office replaces the shop's SQLite file under the same name, a data module reopened afterwards should read the new file. Today that only works when SQLite is reached through Qt's own driver. When the same database is opened through ODBC, the kept connection is never checked against the file on disk. The next module goes on reading the old, replaced file, and sales use stale settings with no warning. Replacement of the shop file should be noticed the same way, whichever driver opened it. Otherwise the kept connection should be dropped and the file opened fresh.

Right now the decision about whether a connection is "embedded" depends on the driver name. In connect, only QSQLITE gets a file identity taken from db.databaseName(). In stillAlive, only QSQLITE gets compared against that identity. When a SQLite database is opened through ODBC, m_fileId stays -1 and m_keepable is true. stillAlive then falls through to the handle checks and the ODBC probe. That probe succeeds, because the connection still holds the old inode open, so the kept session is adopted even though the file under that name is new.

The obvious fix is to key on m_dialect == Dialect::Sqlite rather than the driver name. But that alone isn't enough. Through ODBC, databaseName() is the driver's connection string, not a path, so fileIdentity on it would fail and the session would never be keepable. I need the real file path as SQLite sees it. PRAGMA database_list gives that: the row whose name column is "main" carries the file in its third column. For QSQLITE I keep using databaseName() directly and skip the query. A small helper, sqliteFile, does this, and it returns empty for an in-memory database. That makes fileIdentity return a negative id, so m_keepable goes false as before.

Because the path can no longer be recomputed from the db at check time, I have to store it. It becomes a new m_filePath member and a filePath in the kept Session. The destructor copies it into g_kept, and adoptKeptSession copies it back. stillAlive takes the path as a parameter. The Sqlite branch moves above the driver lookup and keys on dialect. It returns fileId >= 0 && fileIdentity(filePath) == fileId, so no probe ever runs on a SQLite connection through ODBC. A probe would only confirm the old file still answers. The header's Session struct and private members need the new field.

Edge cases to think through. A path that PRAGMA reports as empty means in-memory, which is not kept, and that is correct. A failed PRAGMA also yields empty, which is not kept either, and that is the conservative choice. Adopting a session must also restore m_filePath, or the next destructor would store an empty path. That would then make every later check fail; harmless but wasteful. Postgres and other server dialects keep their existing path through the handle and probe.

The test should run for the non-Postgres parameterisations. It should read a value, free the module so the connection is kept, then build a fresh file beside the old one with a different PARAVEND row. Next it renames that file over the original and re-activates the module. It should assert that the new value is read and that SetADODBSession was called twice, meaning the kept session was discarded and a new connection made. The ODBC-SQLite parameter is the case this change is really for.